When a sync run sends a change and the server's answer never comes back (a crash, a dropped connection), the next sync still treats the old last-synced version as the common ancestor. Our own write then looks like another client's change. An edit made here after that upload can lose to the stale copy on the server. A new task that reached the server and was then deleted there comes back. The next sync should recognise its own unanswered writes, so that later local edits win and removals made elsewhere stick.

Today `takeServerVersion` finds the known item by href, takes `lastSyncedTask(uid)` as the base and calls `mergeInto`. If the href is unknown, it falls back to matching by uid, adopting an equal task, or appending. `takeServerRemoval` does nothing for an href the state does not know. The merge therefore only knows the last answered form of each item. When an upload reached the server but its answer was lost, the server holds our write while the state still holds the version before it.

That is the cause of the trouble. Take a field we uploaded and then edited again here. Against the old base it shows as changed on both sides, so the merge may take the server's value, which is our own older write. For a new task the state has no item at all. If another client deleted it after it arrived, the removal is never matched, and the task stays here to be uploaded again. So the state has to carry the unanswered writes: uid, href and the form sent. `parseForms` parses them into a map by href, and `SyncMerge` takes that map next to `lastSynced`.

The obvious fix is to use the sent form as the base, but that is wrong whenever the write never arrived. The server then still holds the old values, and against the sent form those would look like changes made there, undoing our edits. I build the base field by field in a new `baseOf`. Where the server matches what was sent, the sent value is the base, because that was our write. Where the server matches the old version, the old value is the base, because nobody touched it there. Where the server differs from both, the sent value stays, so the merge sees a real change made there after our write. For a new task there is no old version, so the sent form is the whole base. If that task never arrived, the server will not list it.

Removals need the same care. For a known item the base stays the last synced form, so any change here since the last answer beats the removal, since the server may never have seen that change. For a new task that was sent but not answered, the sent form is the base: if the task is unchanged here since it was sent, it goes. A full listing cannot tell "arrived and removed" from "never arrived", so the engine only adds such hrefs when a report of changes names them as removed. In `finish`, every sent entry is dropped once the server's versions have settled it. The exception is a uid in `heldBack_`: its server version could not come in, so it has to be listed again next time.

Elsewhere, the state needs the sent list plus its JSON load and save. The uploads need the form to send, made before the requests go out, and the write has to be recorded before sending. The comment on crash recovery gains a line on this.

Tests should pin down these cases:
- An unanswered upload that arrived, followed by a further local edit: the local edit must win.
- An unanswered upload that never arrived, with the server unchanged: our edit must survive.
- A field changed elsewhere after our write: that change must still be merged in.
- A sent new task later reported removed, unchanged here: it is removed here.
- The same task edited here after sending: it is kept.
- A held-back uid: its sent entry stays in the state after `finish`.
- Loading and saving the state: the sent list comes back unchanged.